The display benchmark keeps its own copies of things the tests and other benchmarks already need. It has its own start values, its own per-time-base scale settings, its own 100 Hz-style sine block and its own "periodic pass" sequence, plus the repeated registration and startup boilerplate. These copies can drift from what the program and tests actually do, and then the timings no longer describe the real display. Also, the new-block benchmark currently counts the copying in of the next block as part of the pass. I want the benchmark to measure exactly what the program draws, with the block's arrival left out of the timing.

Today `startState` fills a `SharedState` by hand. It sets grid visibility and brightness, pen width, both traces on, division values of 10, trace factors 0.042 and 0.0494, gains of 1 and a sample count of 16000. It copies `pixelsPerPoint` and `sampleStep` out of the local `timeBases` table: 1.0 and 6 for index 1, 0.83 and 1 for index 3, 17.0 and 1 for index 7. It then writes 8000 sine values per channel, the voltage 60 degrees behind. `drawPass` repeats the periodic sequence: the grid twice, then the time axis, scales and traces. Each benchmark ends with the same microsecond, ten-repetition, aggregates-only registration. `main` sets the offscreen platform, starts the benchmark library and creates a `QGuiApplication`.

All of this already exists elsewhere in some form. The display frame test has its own `sineBlock` and `frame` that do the same thing for 100 Hz. The scale settings per time base belong to the measuring code, not to a table in a benchmark. When someone changes how a time base maps to pixels per point, the benchmark silently keeps measuring the old mapping. So I make the benchmark and the frame test share one source. `display::test::setStartValues` and `display::test::sineBlock(state, frequency, amplitude)` set up the state. `display::test::frame` draws the pass, and `measure::applyTimeBase` sets a time base the way the program does. The local table shrinks to an index and a frequency. I prefer this to keeping the table and only sharing the sine. The per-index numbers are exactly the part most likely to go stale.

The registration and startup boilerplate is the same in the synthesis benchmark, the timing benchmark and the window benchmark. A `Bench.h` with `bench::repeated` for `Apply` and `bench::runWithApplication<App>` removes it from all of them. It also lets the window-based benchmarks pass `TApplication` while this one passes `QGuiApplication`.

`DisplayPassNewBlock` swaps `state->currentSamples` between two stored arrays inside the timed loop. That copy is the block arriving, not drawing, so I wrap it in `PauseTiming`/`ResumeTiming`. Pausing every iteration has its own overhead, and the pass is only microseconds long. Still, leaving an 8000-value copy in the figure is worse, and the window benchmark now does the same through `deliverUntimed`.

The risks are in the equivalences I am assuming. I need to check that `setStartValues` sets the same values the hand-written block set, especially the trace factors, gains and sample count. I also need to check that `applyTimeBase` produces 1.0/6, 0.83/1 and 17.0/1 for indices 1, 3 and 7, and marks the time base shown. If they differ, the steady-state numbers will move for reasons unrelated to speed. `triggerOf` still derives from the frequency, and the labels "100 ms", "20 ms" and "1 ms" stay tied to the indices.

Startup needs a look too. This file only set `QT_QPA_PLATFORM` when it was empty, and it rejected unrecognized arguments. The timing benchmark set the platform unconditionally and installed an error box printing to stderr. The shared runner must keep a user's own platform setting, keep the argument check, and still route error boxes for `TApplication`. It must also create the application after the benchmark library has taken its arguments.

The frame test fixture is the check that the shared helpers behave as before. Its `sineBlock(amplitude)` and `frame(trigger)` now forward to the shared versions at 100 Hz and the 20 ms time base. Its existing pixel expectations should pass unchanged. The benchmarks should still report microseconds over ten repetitions.